Every dialog that remembers its window place repeats the same glue: parse the stored "left;top" twips text, move the window, then rebuild the text from the current position on close. The input box should do this the same way as the other forms, with no drift when the window is left where it was.

Today frmInputBox::Form_Load checks that both parts of the stored place parse as numbers. If they do, it calls m_place.read and moves the window to the returned pixels. If not, it still reads a "500;500" default into m_place without moving. The destructor writes m_place.write on the current pos(). So the form owns the pixel/twips hand-off. The other forms, such as frmJM, frmKonfigInput and frmKonfigPrint, also move to the read place and then call write, sometimes with width and height. Putting the apply step and the save step inside the placement object lets it compare the window against what it placed. As the frmJM comment says, a window that was not moved then writes back the place it read and never drifts.

So the load branch becomes a single restore call taking the widget, the text and the {500, 500} defaults, and the destructor saves from the widget. In the bad-text case I drop the dummy read. I still need to check what the save step writes when nothing was restored. It should record the real position and not a stale default. A test should check three things: an unchanged window writes back the exact stored text, a moved window writes its new place, and unparsable text leaves the window where it is.